The Linux platform tests prove that an idle port's background thread is not woken, and that a write on a stalled line ends at its deadline with a short count. Neither test notices a thread that simply spins. A loop that never blocks makes no voluntary context switches, so it passes the idle test. A write that keeps retrying instead of waiting for room still finishes on time. I want both tests to fail when the I/O or watcher thread burns CPU while it should be asleep, because a serial port left open must not cost a core.

The idle-port test samples `VoluntarySwitches(tid)` from `/proc/self/task/<tid>/status`, sleeps a second, and expects the count to be unchanged. That catches a timer waking the thread. It is blind to the opposite fault: a thread that never sleeps at all makes no voluntary switches and looks perfectly idle. The stalled-write test has a similar gap. It checks that `GetOverlappedResult` with wait returns no earlier than 350 ms and with a partial count. It says nothing about how the I/O thread spent that time, so a retry loop hammering the descriptor satisfies it.

The signal I need is CPU time. I'll add a `CpuTicks(tid)` helper that reads `/proc/self/task/<tid>/stat` and sums utime and stime, fields 14 and 15. The command name sits in parentheses and can itself contain a `)`, so I cut at the last `)` with `rfind`. I skip the following space and start counting from field 3, stopping after field 15. Reading the whole file needs `istreambuf_iterator` and an `istringstream`, hence the `<iterator>` and `<sstream>` includes. I prefer this to something like `getrusage`, because I have to measure a specific other thread, identified by the tid the API already exposes (`Api.IoThreadId(h)`).

Thresholds have to tolerate tick granularity. Ticks are probably 10 ms on typical kernels, so a thread spinning through the roughly 400 ms stalled write would show some 40. Expecting fewer than 10 leaves room for real work while still catching a spin. For the idle port, one second of sleeping should cost essentially nothing. I allow at most 1 tick, because a boundary crossing can attribute one tick to a thread that barely ran. I sample before the blocking wait and after it, so only the wait itself is charged.

These checks may expose real spinning in the port code, such as the modem watcher's EINTR handling. That still needs a look alongside the tests. The tests should pin down that both the deadline-bound write and the idle port block rather than poll, while keeping the existing switch, timing and count assertions.